When a screen that asked the XMPP client for something (creating or fetching a group, inviting a member, listing chatrooms) closes before the server replies, its completion must never run, while a screen that stays open still gets its answer. Today nothing checks this, and the chatroom and group paths track the asking context by hand in some places. Closed screens should reliably hear nothing, and tests should prove it.

In the group and chatroom code the asker's context travels through long request chains. fetchChatrooms copies context and completion into each room-info lambda with a QPointer guard and a tied flag, and giveUpMembership, left and setUpGroup each take a QObject *context. If any link loses the guard, a closed screen gets called. I want the completion tied to its asker once, at the entry point, through XmppClient::heldBy, and then passed along already held so inner helpers no longer take a context. I prefer that to adding guards at each call site.

The fixture also needs a reusable check, which I declare here: answersOnlyTheOpenScreen. It asks from a QObject that it deletes right away. It can optionally wait for the request to show on the device. It then asks from an object that stays alive, waits for that answer, and settles the asking client. It fails if the closed one was answered at all, and prints what went wrong. The data-driven group test feeds it one row per request kind.